The test fixture that builds our own databases leaves a lock on the first customer in two places, OwnDatabase::EarlierHolderTables and OwnDatabase::AfterLocksAndClaim. Both call insertRecordLock with the same arguments and both ignore its result. If that lock is not taken, the fixture goes on quietly and the tests that depend on it check a database without the lock they expect. Building the fixture should fail loudly whenever the lock is not taken.

In makeOwnDatabase, two branches each call insertRecordLock on record 1 as LockedRecord::Customer, with the time 9:00 on 17 July 2024. The call returns a value that reads as success, and both branches throw it away. So a fixture whose lock quietly failed would look just like one that holds it. Tests about upgrading the earlier holder tables, or about locks left beside an upgrade claim, would then run against a database that lacks the very lock they are about. Passing tests like that prove nothing.

I will put that call into one helper in the anonymous namespace, lockFirstCustomer, with a comment saying the lock is what a program that ended mid-edit leaves behind. The helper throws std::logic_error if the insert returns false. A fixture failure is a bug in the test setup, so a logic_error fits better than an assertion that might be compiled out. Keeping the check in one place also stops the two copies from drifting apart. Nothing else in the branches changes. In EarlierHolderTables the lock must still be taken before db.reset() and the SQL script that rewrites the tables. In AfterLocksAndClaim it must still come before leaveUpgradeClaim. The tests built on these fixtures should behave as before. Any that depended on the lock silently failing would now stop with a clear message.